The VTS file reader and writer reach straight into the Workbook's private members. They read and write m_sheets, m_formats, m_formatIndex, m_names and the view and iteration flags one by one. On load they copy about thirty fields back into the book and reset its undo, clipboard and mode state by hand. Every new piece of book state has to be remembered here as well, or loading a file quietly leaves stale state behind.

File I/O should go through the book's own data and settings, and hand over a finished book in one call. The on-disk format and the error messages for damaged files should stay the same.

Today VtsFile::save walks book.m_formats, book.m_names and book.m_sheets directly, and it pulls each view and iteration flag off the Workbook as its own member. VtsFile::load builds a temporary Workbook. It clears that book's sheets, formats and format index, pushes formats while maintaining m_formatIndex by hand, assigns sheet ids from m_nextSheetId, and checks duplicate sheet names with its own loop. At the end it copies every field into the target book and resets m_selectedObjects, m_mode, m_undo, m_clip, m_indexValid and m_stale itself. So the file code knows far too much: it duplicates format interning and name lookup, and it owns the invariants of a successful load.

The Workbook is being split into a BookData holding sheets, formats, names and the current sheet, plus BookSettings holding the recalc, iteration, protection and view options. The clipboard also moves out into its own class. The reader should fill a plain BookData and a BookSettings and call book.load(std::move(tmp), settings). The book then decides what to reset. The writer reads workbook.data() and workbook.settings().

Formats must keep their file positions, because cells refer to them by number. That is why I use formats.append rather than intern while loading. The empty-list fallback still interns a default CellFormat. The sheet loop becomes tmp.sheetIndexOfName plus tmp.appendSheet, and appendSheet should hand out the ids that m_nextSheetId used to. Names go through tmp.names.contains and tmp.names.set. Cells get cell.assign(v, f) instead of setting value, formula and state separately. I need to check that assign still sets state from whether a formula is present, as the old code did with f ? 1 : 0.

While I'm here, I'm tidying the JSON helpers. boolIn, stringIn, arrayIn and objectIn all repeat the same pattern: fetch the value, return a default if it is undefined, complain if the type is wrong. A single valueIn that returns undefined for a missing key and calls damaged on a type mismatch covers them all. QJsonValue turns undefined into an empty array or object, so arrayIn and objectIn keep their old behaviour. intIn can delegate to intValue with a quoted key, so the message text becomes "\"key\" is not a number" or "out of range" as intValue words it. I need to check that intValue's checks match the old inline ones. rangeFromText can use the new parseRange in the cell-reference code instead of splitting on ':' itself. That keeps the same min/max normalisation and rejects more than two corners; parseRange's trim option stays off by default here. Magic bounds such as 1..7 for hAlign, 256 sheets and 31-character names become the named constants (AlignGeneral..AlignCenterAcross, kMaxSheets, kMaxSheetNameLength, ObjLine..ObjListBox, ShowOff..ShowAutomatic). I should check that those constants have the same values, so that files written earlier still load.

One edge case: the view's showSelections and scroll-bar settings are ints read with intIn even though they sit beside booleans. That stays unchanged. maxChange is still read with doubleIn, so a non-finite value still counts as damaged.

Tests should cover a round trip of save then load. Formats should keep their indices, including duplicate formats. Sheet ids should be fresh, defined names intact, and the settings and active sheet preserved. After loading over a book with undo history and a clipboard, both should be cleared. Damaged inputs should still be rejected: a non-bool flag, a non-list "sheets", duplicate sheet names in any case, and a bad range string.